Binding a NULL parameter to a binary column (blob, graphic or bytes field) fails on SQL Server, because the NULL is sent as character data and the server will not convert text to a binary type. NULL parameters should be accepted for binary fields just as they are for every other field type.

Right now, when the variant is invalid or null, the parameter gets length SQL_NULL_DATA, an 8-byte zeroed buffer, and is always described as SQL_C_CHAR / SQL_VARCHAR no matter what the parameter's field type is. That works on SQL Server for almost every target type, since a NULL varchar converts implicitly to them. The exception is the binary types: SQL Server refuses the implicit conversion from varchar to varbinary/image, even when the value is NULL, so inserts or updates that set a blob to NULL fail.

The smallest fix is to keep the NULL path and only choose SQL_C_BINARY / SQL_VARBINARY when type is ftBlob, ftGraphic or ftBytes. I'm not mapping every field type to its own SQL type, because the text default already works for the rest and changing it risks regressions. Buffer, length and column stay as they are. A test should bind NULL to a varbinary or image column and check that it succeeds, and also that a NULL bound to a non-binary column still works.